The performance window's pie chart uses Qt's built-in chart legend, which has no room to name each item with its value. The window should show a legend beside the chart with one line per item (sales count, revenue, quantity) and its value and unit. Chart and legend should read as one card, and no date should appear half-selected when the window opens.

Today the header keeps a raw QPieSeries* m_series that comes from the free function setUpSalesChart. runQuery passes the view and the series to showSalesTotals. The legend is the chart's own QLegend, and each marker label is rewritten through updateLegend. That legend sits inside the chart, and the window has a separate label, 标签_图例, that should carry one line per item instead. Once the legend needs that label as well as the view and the series, passing three objects around with free functions gets clumsy. So I am turning the chart into a small SalesChart class that holds the view, the series and the label.

In this header I forward-declare SalesChart and replace m_series with a std::unique_ptr<SalesChart>. Because the type is incomplete here, chartSeries() can no longer be inline and moves to the source file, where the class is complete. The destructor is already defaulted there, so the unique_ptr of an incomplete type is fine. The constructor builds m_chart and also gives the chart view focus, so no date field starts out half-selected. A test should check that after a query the legend label contains "销量：2 笔", "销售收入：14.5 元" and "销售总数量：7 件". chartSeries() must still return the slices.